The remote-opponent code (the CSA link over a serial line or a game server, and the USI engine link) is built against the UI's game controller. It includes the controller's header and reaches straight into its fields: the view, the engine state, the game record, the game state, the settings store and the page data. That ties the remote protocol code to the whole UI layer, so it cannot be built or tested without the real controller and window. The links should depend only on the small set of game services they actually use, with no change in behaviour.

Today CsaLink takes a GameController& and pokes at its members directly. It calls showError and notify on game_.ui, dereferences game_.engine for the current position and ply count, reads game_.record->humanIsSecond, and compares game_.gameState against NoGame, ComputerThinking and LowerToMove. The server half also reloads game_.store. On login it writes game_.page.computerFirst and then calls ui.pagesChanged itself. UsiLink has the same pattern with usiEngines and usiHandshakeMs. As a result the remote code needs ui/game_controller.h and so pulls in the whole UI layer: board scene, game view, USI opponent. A link cannot be built or exercised without that stack behind it.

The root cause is that the links take the concrete controller. In fact they use only a short list of things: a reporter for messages, sounds, panel text and pumping events; read access to the engine state and the record; the current game state; the settings file; the registered USI engines and handshake timeout; PlayLowerMove and PlaySound; and a way to show who moves first. I plan an abstract GameHost in a game/ folder that exposes exactly these, and I will make GameController derive from it. A forward declaration alone would keep the include of GameController's header, and passing many separate references would bloat the constructors. RemoteLink moves next to it, and the USI helpers move from ui/ to usi/, so the remote code no longer includes anything from ui/.

For this file the edits are mechanical. The constructor takes GameHost&. game_.ui becomes game_.Reporter(), *game_.engine becomes game_.Engine(), game_.record-> becomes game_.Record()., and gameState reads become CurrentState(). The accessors have to return references, not copies. SendMove reads e.currentPosition[destination] after the move is chosen, and DecodeMoveBody needs the live position. Engine() must also stay non-const for UsiLink, which binds an EngineState&. The PlayLowerMove override keeps its current behaviour: it makes the move, records it, draws it and runs the computer's reply.

The one change in meaning is in logIn. Setting page.computerFirst and calling pagesChanged becomes a single ShowComputerFirst(bool). Keeping the two steps together means the link can no longer forget to redraw. I need to check that GameController's implementation does both, in that order. The re-entry guards stay as they are: polling_ with FlagScope, and the early return when the state is NoGame. Those depend on modal messages pumping events while a poll is running. Reporter() has to return the same view object every time, so that pumpMessages inside waitForServer and the USI whileWaiting still serve the window.

Beyond these link files, GameController's header has to declare the base and mark the destructor and PlayLowerMove override. The remaining accessors must be defined, and every include of ui/remote_link.h, ui/usi_game.h and ui/usi_texts.h needs updating, along with the build file lists. A virtual destructor on GameHost is required only if the controller is deleted through a GameHost pointer.

For tests, the gain is that a fake GameHost can now drive CsaLink. I would check these cases. An early server message during ComputerThinking is refused with the thinking error, and the refused count shows on the panel. The first refusal plays a sound unless one was already played and notifies once, and later ones only update the panel text. A decoded remote move reaches PlayLowerMove with the right squares for both humanIsSecond values. Poll returns Nothing in NoGame, and ShowComputerFirst is called once with the summary's value.